The desktop shell test that checks the page is really painted in the window is flaky and slow. It keeps the page open for a fixed four seconds and samples the screen alongside. On a slow machine without a GPU, the page may not reach the screen in that window. On a fast one, the test waits longer than needed. The test should wait exactly until the screen shows the page, within a generous limit, and then finish.

Right now the test starts a watcher thread. It polls `colours_on_screen()` every 250 ms, up to 40 times, and stops early once `best` reaches 100. Meanwhile `run_ok` runs a script that sleeps 4000 ms and returns 'shown'. The two timelines are unrelated. The program exits after four seconds no matter what the screen shows, so slow painting fails the test. `best` is also a plain int shared between threads, which is a data race.

I want the script to never finish on its own, using a promise that never resolves. The watcher ends the program once it has seen enough colours. To do that it needs the child's pid, so the fixture records `running_` as an atomic pid when it forks, and resets it to -1 after `waitpid`. The watcher polls the screen every 100 ms until a 45-second deadline. It then waits for `running_` to become positive, in case it finishes before the fork, and sends SIGTERM. Because the program is now killed on purpose, `run_ok` would fail on the exit status, so the test calls plain `run` instead. If the deadline passes, the watcher still kills the program if it is running. That way a failed paint leaves no hung run behind, and `EXPECT_GE(best, 100)` reports the failure. `best` becomes `std::atomic<int>`.